Times in the Tallyhold window follow the language: English shows a 12-hour clock with AM/PM, every other language shows a 24-hour clock. Nothing lets a user change that. An English speaker who reads times as 20:00, or a German speaker who wants 8:00 PM, has to live with the wrong one. The Options window should let the user pick the clock, either as the language has it, 12-hour or 24-hour, and keep the pick between runs. Like a change of language, a new clock choice may take effect at the next start, and the note under the language setting should say that.

Right now the preferences section of frmOptions has only a Language combo and the note "A new language is used from the next start of Tallyhold." In fillFields the combo is set from Languages::saved(). In cmdSave_Click the choice is read before saveOptions, because saving refills the fields, and it is saved after the roster options. Nothing stores a clock preference, so the 12/24-hour choice can only come from the language.

I'll put a second combo in the same QFormLayout, built with named() and captionFor() like the rest. Its item data holds the Languages::Clock value as an int, which keeps findData simple. Languages gets savedClock, saveClock and uses24HourClock. ByLanguage clears the settings key instead of writing a value, so "no choice" is the same thing whether the user never picked one or picked it and then went back. Startup calls DateTime::setShown24Hour(Languages::uses24HourClock()) once, just after install. That means the choice applies from the next run, the same as language. I considered redrawing times live, but shown times would need to be found and refreshed across the whole window, and a restart for both settings is easier to explain. So the note now covers language and clock.

cmdSave_Click follows the pattern the language already uses. It reads the clock before saveOptions, because the refill would reset the combo to the stored value. It saves the clock after Languages::save. It then sets the combo back to what the user picked, since fillFields runs before saveClock has stored anything. If saveOptions throws a RosterError, neither language nor clock is saved, which matches how language behaves today. In fillFields, std::max(0, findData(...)) falls back to "As the language has it" if anything unexpected comes back, and savedClock already maps unknown strings to ByLanguage.

The screenshot tool also needs to install the language and set the clock so its output matches a real run. Tests should cover several things: a save-and-reload round trip for each of the three choices; ByLanguage removing the key; uses24HourClock giving 12-hour for English and 24-hour for other languages; and the Options combo reopening on the saved choice after a save, including after the refill that saveOptions causes.